In the multiband display source, the destructor sits between the mouse-drag and mouse-up handlers, which splits the drag handling and hides teardown where nobody looks for it. It should sit with construction, and behaviour must stay exactly the same.

Right now `MultibandDisplay::~MultibandDisplay` is defined after `mouseDrag` and before `mouseUp`. Its only job is to call `endDrag()` so that a drag cut short by closing the editor still ends its gesture. Its placement has no effect on behaviour, but it breaks up the mouse handlers, which belong together. I want to move it directly below the constructor, ahead of `bandCount`. That puts the lifetime code at the top and leaves the drag handlers in one contiguous run.

This is a pure move. I'm keeping the body and its comment as they are, and I'm not changing the header or any declaration order. The companion work elsewhere is the same kind of tidy-up: the German chooser texts become an internal detail of `chooseFilesAsync`, and a long call gets rewrapped. So no new test is needed. The existing build, plus any test that closes the editor mid-drag and checks that the gesture is ended, should keep passing unchanged.